Tests and other callers cannot tell whether a file name is one our temporaries use, or which process owns it, because that parsing is private to the cleanup code. The name-length cap is also private. Both should be available beside temporary_beside, which makes these names.

Today temporary_beside builds ".NAME.PID-XXXXXXXX.part" and keeps at most kNameKept bytes of the final name. That constant is private to the writing code. The reverse step, owner_in_name, lives in an anonymous namespace in the cleanup code. There remove_tools_folder uses it to get the pid, and remove_stale_temporaries uses it to get the pid and the NAME. Format, length cap and parser are spread over two files with no shared declaration. So nothing outside can check that a name from temporary_beside parses back to the current pid and to its truncated NAME.

I will declare temporary_owner in the header next to temporary_beside and move owner_in_name's body out of the anonymous namespace under that name. The cap becomes kTemporaryNameKept in the header. I am not writing a second parser in tests, which could drift from the real one.

Both cleanup call sites and temporary_beside must switch to the new names. Tests should pin down these cases:
- a round trip through temporary_beside, including a final name longer than 200 bytes, where NAME comes back as the first 200 bytes
- a name without the leading dot, without ".part", or without the '-' gives 0
- a non-numeric or zero pid gives 0